Every temporary home folder that the test harness makes is named "quellmark-home-" plus a random suffix, so nothing in the name says which test process made it. We need the owning process to be identifiable from the folder name, so that leftover folders can be traced back to their process or cleaned up per process.

Right now ScopedTestHome builds its mkdtemp pattern by joining $TMPDIR (or /tmp when that is unset or empty) with the literal "quellmark-home-XXXXXX". Folders from different processes, and from crashed runs whose destructor never ran, therefore all look the same. I want the process id in the name: the prefix, then getpid(), then "-", then the six-character random suffix that mkdtemp fills in. mkdtemp still guarantees uniqueness, and the pid is only extra information in the name. I put the prefix in a named constant, kTestHomePrefix, in the header. That way anything that needs to recognise these folders, such as a cleanup helper or a test, can use the same string and not repeat a literal. The header comment has to describe the new naming too. getpid needs <unistd.h>.

The failure path does not change: if mkdtemp fails we still call perror and stop. I also want to keep the "-" between the pid and the random suffix. Without it, a name like pid 12 with suffix "3abcde" would read "123abcde", which splits back into pid and suffix only by counting the six suffix characters from the end. A test should create a ScopedTestHome and check that the basename of the home directory starts with kTestHomePrefix, then the current pid, then "-". It should also check that two instances in the same process still get different folders.